The peak screen does not always name the run its peak database holds. After a restart it shows no section, date or kilometre range, although SHOW DETAILS and PRINT DETAILS still work on the stored run. The captions should always describe the run in the database, whether at opening, after processing, after a failed processing, or after SHOW DETAILS. A new SHOW DETAILS result should also start at its first kilometre, not where the old one was scrolled. Browsing for a run file and cancelling should leave the typed path alone instead of replacing it.

Right now `PeakScreen` sets `sectionLabel`, `runDateLabel` and `kmRangeLabel` in one place only: inside `processData`, from `result.captions`, after `core::processPeakData` succeeds. `load` only calls `widgets::fillDisplay`. So a freshly opened screen shows empty captions, even when `homeFiles().databaseBase` already holds a processed run that SHOW DETAILS will list and PRINT DETAILS will print. `showDetails` may adopt the database from an earlier use just then, and the captions never learn of that either. The captions track what this session processed, not what the database holds, and that is the real cause.

I want the database to be the only source. I'll add one `showHeldRun` method that asks `core::storedRunCaptions` for the stored captions and sets all three labels, or clears them when there are none. I call it from `load`, after `processData` whatever the outcome, and after `showDetails` succeeds. I could instead keep filling the labels from `result.captions` and add a separate startup read, but that leaves two paths that can drift apart. A failed processing is the clearest example: the database is still the one from before, so reading it again gives the right answer without guessing. Since `processData` no longer needs the result, the call to `core::processPeakData` keeps only its side effect and success message. I still need to check that `storedRunCaptions` returns nothing, rather than throwing, when there is no database or it is partly written.

Two smaller faults sit in the same screen. When `showDetails` fills `resultLists` with a new summary, each list keeps its old scroll position, so a new result can open partway down. I'll call `setTopIndex(0)` on each list while `coupling_` is set, so the scroll handlers don't answer the resets. In `browseRunFile`, the edit takes whatever `fileDialog.showOpen()` returns, and after a cancel that is the dialog's earlier name, which overwrites a path the user typed. I'll pass the current text and `services::kRunFileFilter`, and write back only a non-empty choice. Whether `showOpen` accepts those arguments and returns an empty string on cancel still needs a look.

The constructor also calls `resize(1016, 720)` and `setMinimumSize(940, 600)` before `load`, which fills the display anyway. The resize has no effect, and the minimum size could keep the window from fitting a smaller display, so I'll drop both. The other screens' `load` rely on `fillDisplay` alone, as far as I can tell.

A test should write a run, process it, then open the screen again and expect the captions of the stored run. It should then make processing fail and check the captions and printouts still name the earlier run, not empty text or a half-read file. Further tests should cover scrolling a list, running SHOW DETAILS again and expecting each list at index 0, and a cancelled browse leaving the typed text unchanged.